The scripted test server cannot send progress replies announced as an open list, ended by the end-of-list marker. It also cannot drop the connection at an arbitrary byte inside an answer. Both are needed to test how the client handles open-list progress and answers truncated at any point.

Today a Reply can ask for a number of plain progress replies, which go out before the fault. The progress code has one block, "50". The faults only break the stream at fixed places: before the answer, after the header, mid-block, or with bad length fields. Nothing produces a progress reply sent with count -1 and closed by the marker. Nothing lets a test cut the stream at any chosen byte. So the client's open-list progress path and its partial-read handling at every offset go untested.

I'm adding an open_progress count to Reply, queued after the plain progress replies. Each one carries blocks "50" and "x", then the marker. I'm also adding a cut fault with cut_at, counted over the whole answer, progress replies included. Rather than write a new fault for each break point, cut takes what is already queued, then queues the header and blocks as none would. It copies the buffer, discards the queue, and re-queues only the first cut_at bytes, capped at the buffer size. That way one loop over cut_at reaches every boundary. The enum needs a comma added after hold. Tests should check that cut_at 0 sends nothing, and that a cut_at at or past the full length sends the whole answer before the close.